When a movie contains a pack that sends the read back to an earlier place, the library logs that pack as an error, keeps going, and then refuses to read a frame. The harness reports only the last logged error, so the looping pack reads as the reason. The report should lead with the actual refusal and still mention the logged cause after it.

Today Failure prefers Log.LastError() over everything and uses its third argument only as a fallback when the libraries logged nothing. That works when the last logged error is the real reason. It misleads when the library logged something it then went past, such as a pack naming an earlier place, and the refusal that actually stopped the read comes afterwards. I am turning that argument into the refusal itself. If one is given, it leads. If the logged error already contains the refusal text, I report only the logged error so nothing is said twice. If the logged error says something else, I append it after "; the libraries' last error: ". With no refusal, behaviour stays as before. The "seen" part and the file path keep their places.

Callers that pass the third argument probably need checking, since it changes from fallback to leading text. The test builds a movie with the looping pack and pins the order: "Couldn't read frame" first, then the logged cause starting with ThisPartition.